Several source files, including this BMP test file, have lines wider than the column limit the project's formatter now uses. Long ternaries, test-case initialisers, assertions with inline lambdas and chained calls run past the edge, so a formatter check flags the files and the code is harder to read side by side or in review. Please bring these files into line with the narrower width so the formatter has nothing left to change. Behaviour must stay exactly the same: every test case, byte string and expected message keeps its meaning.

In this test file four spots run past the width. In MakeBmp, the fallback that picks default channel masks (5-5-5 for 16 bits, 8-8-8 for 32) is written as an if with a ternary on the same line. In ReadsEveryKindWindowsWrites, the test-case entry for 32 bits with masks in a version 5 header (BGRA order) is too long, and so is the EXPECT_EQ that compares MaxChannelDifference against a lambda that looks up kPalette. In RefusesBrokenAndHostileFiles, the case for a 60000 x 700 picture in a 100-byte file builds its bytes with patched(22, 700) and then a replace, and that line is too long as well.

I won't rewrite any of these by hand, for example by pulling the lambda into a named local or shortening the case descriptions. That would change more than layout and could drift from what the formatter produces. I'll let the formatter decide the breaks so a second run leaves the files alone. The results: the mask ternary moves under the if and its two branches line up. The version-5 case ends up with one field per line, which looks odd next to its one-line neighbours, but it is what the tool produces when the entry doesn't fit. The EXPECT_EQ breaks after its opening parenthesis. The 60000 x 700 case keeps its description on the first line and puts the patched bytes and "cut short" on the next.

The part that needs care is the byte literal "\x60\xEA\0\0" passed with an explicit length of 4. It contains embedded nulls, so the literal and its length must move as a unit and stay untouched. The same applies to every other string and number in the case tables. Only whitespace and line breaks should change.

The other files get the same treatment. In the BMP decoder, U16, Channel::Take, the JPEG/PNG refusal, the palette read, the default masks and the byte fetch all get wrapped. The JPEG tests get Segments, Patched, the zigzag table, an EXPECT_EQ with its streamed message and a hostile-header case. The image-clip tests get ADD_FAILURE, ExpectFrame and MakePicture. I still need to look over the rest of the project for other over-long lines. No new test is needed. The existing suites should pass as they are, and running the formatter again should report no changes.